Packing bands for a resampled replicate, where loci are drawn with replacement, currently means first building a full byte matrix for that replicate and then packing it. That is an extra copy and an extra pass per replicate, which adds up over many bootstrap replicates. It should be possible to pack a chosen sequence of source loci straight from the original matrix, with repeats allowed.

The raw-matrix constructor of PackedBands reads the matrix locus by locus. For locus l it takes the row at matrix + l * n + first, copies eight cells at a time when a group is full of lanes, and interleaves them into the packed words. The row it reads is always l itself. So a replicate has to exist as its own contiguous byte matrix before it can be packed. I want a constructor that takes an array of locus indices: position k of the output reads row loci[k] of the source, and repeated indices are fine. The output locus count is the length of that array.

I don't want to copy the packing loop into a second constructor, so I'll move the body into a private Pack(matrix, loci) that both constructors call. Passing a null loci means the identity mapping, which leaves the existing behavior unchanged. Pack reads the counts from indivs_ and loci_, since the initializers have already set them. Only the row offset changes, computed as a size_t from either loci[l] or l, so the memcpy and partial-lane paths stay the same. The caller has to keep every index inside the source matrix. A test should check that packing through an index array matches packing an explicitly built resampled matrix, including repeated loci and a final word or group that is only partly filled.